The construction routine of the new-response dialog is one long function. It builds the question display, the answer editors, the grouping spinner with the OK and Cancel buttons, and the context menu, then wires up every signal. Each part is hard to find and change without reading all the others. Several sibling dialogs have the same problem. I want the construction split into readable sections, one for each visible part of the dialog. The dialog must look, lay out and behave exactly as it does now: same widgets, object names, order, fixed size and handlers.

Today `TformNewResponse::build()` does everything in sequence. It sets the MS Sans Serif font and the fixed-size dialog hint, and creates the outer `QVBoxLayout` with `SetFixedSize`. It builds the read-only question indicator with its cream palette, the top row, and the "Question" and "Description" groups fed from `m_data.datasourceQuestionnaireRESP`. It then builds the "&Answer" group box with one hidden editor per answer type, the bottom row with the grouping label, `RzSpinnerGrouping`, OK and Cancel, and the popup menu with its two grouping-level actions and the custom context-menu hookup. Last come the connections for the actions and buttons and the event filter on `MemoAnswer`. None of it is wrong. It is simply too long to work in.

I'll cut along the seams the code already has, because each visual block is already separated by a blank line. One private helper covers the question area, one the answer box, one the bottom row, and one the popup menu. `build()` stays as the short outline: common setup, the outer layout, the four helpers in their current order, then the wiring. The answer box and the button row each produce a single item, so those helpers return a `QWidget*` and a `QLayout*` and `build()` places them. That keeps placement visible in one function. The question area adds three things to the outer layout: the top row and two group boxes. Returning a container would mean either a new nesting widget, which could shift margins, or three return values. So that helper takes the outer `QVBoxLayout*` and adds to it directly. The questions data source is only used there, so its lookup moves with it.

I'll keep the signal connections and `MemoAnswer->installEventFilter(this)` at the end of `build()` and not scatter them into the helpers. They need every member to exist first, and having all the wiring in one place makes it easy to check against the handler list. The context-menu `customContextMenuRequested` hookup is the exception. It is about showing the menu itself, so it stays inside the menu helper, as it is now at the end of that block.

Order is the main thing to watch. Widgets are parented to `this` when created, so the default tab order follows creation order. The question, answer and button sections must still be built in that sequence, and each must be added to the outer layout in that sequence too. The bottom `QHBoxLayout` has no parent until `addLayout`, which matches the current code. The popup menu still comes after the buttons. The early steps in `build()` stay as they are: font, fixed-size hint and outer layout creation.

The class declaration needs the four new private members. Because they use `QLayout` and `QVBoxLayout` in their signatures, it also needs forward declarations for both next to the existing ones. I'm giving the browse-answers, response-interface and investigate dialogs the same kind of split so the forms read alike. Each of those needs its own header updates, which I'll check one by one.

A test should check that the outer layout holds its items in the same order: the top row, the Question and Description groups, the answer group box, and the button row. It should also check that the dialog keeps its fixed size, that the object names such as `GroupBoxAnswer`, `RzBitBtnOK` and `PopupMenuNewResponses` still resolve, and that triggering the two grouping actions and clicking OK and Cancel reach their handlers. Finally it should confirm that events on `MemoAnswer` still pass through the dialog's event filter.